The sources are being reorganised into subdirectories (install, library, install/ui). The includes still use bare filenames that only resolve from a flat layout, and a few long lines break the formatting limit. The code should build from the new layout, pass the formatter, and behave exactly as before.

This file includes its own header by bare name, "installcommand.h". That works only while the header sits next to the source or the directory is on the include path. The related header pulls in "carinstaller.h" and "carlibrary.h" the same way. With install/, library/ and install/ui/ as separate directories, I want every include written as a path from the project source root, such as "install/ui/installcommand.h". That way the layout itself tells you where a file lives. The other option is to add each subdirectory to the include path, but that hides the structure and lets same-named headers collide, so I am not doing it.

While I'm in here, two lines run past the column limit. One is the ternary in InstallCommand::open that picks chooseTarget or askTarget, the other is the platform.dialogs.message call at the end of install. I'm only wrapping them, not changing their logic. The formatter also puts the inline constructor body of QtInstallQuestions on separate lines. I still need to check the build files and any other includes of the moved headers. Success means a clean build with no change in behaviour, so the existing install tests should pass unchanged.